The rabies report window misbehaves on tables created without the unique key on the visit, as the original program created them. Such a table can hold two headers for one visit, each with its own positions. The window then shows the positions of both headers, and its printout repeats them. It should show and print only the positions of the header it opened. Two workstations saving the same visit at about the same time must still end with one header that holds both entries, one set of positions and the same header id on both sides.

Today the window reads its positions with a query on `yarv_opdscreen_rabies_36_detail` filtered by `vn`. The print query joins header to detail and also filters on `r.vn`. That works while the key `x_vn` guarantees one header per visit. When the key is missing and a visit has two headers, the window takes one header, but the detail dataset pulls in the positions of both. The print join returns the positions of both headers, each joined only to its own header.

The fix is to tie both queries to the header the window took, by filtering on `yarv_opdscreen_rabies_36_id` with `m_headerId`. That applies in `openDetails`, in the re-read of stored details during `save`, in the `SaveSource` list passed to `saveOneRecord`, and in `loadPrintRows`. The code suggests another route: pick one header and delete or merge the other. I don't want the window rewriting rows another program stored. Filtering by header id leaves the data alone and makes the window consistent with itself. The header query stays on `vn`, so which header is taken is left to the server. The test should accept either one.

One edge case is a new report, where the details are created and the header id is only known after the header is stored. The save path already re-reads stored details once the header is in place, so those re-reads must use the header id too. The other case is the race. Without the key, the server no longer stops a second header. I need to check that `saveOneRecord`, keyed on the table and `vn`, still ends with one header when the other workstation saves first, at each moment of this save, or after it.

I'll add two tests. The first drops `x_vn` and uses `atEveryMomentOfSave` with `pump`. Each round clears both tables, then opens one report on `dm()` and one on `otherWorkstation()`. One sets `choice3_1` to 1 and the other sets `choice3_2` to 2. Both saves must succeed, the header table must read back exactly "1/2", the detail table must hold 8 rows, and both reports must carry the same `headerId()`. Because the reports are rebuilt in each round inside the lambda, I hold them in `std::optional` and need the `<optional>` include.

The second test drops the key, stores a report under header 30 with positions 1 to 8, and inserts header 31 for the same visit. It copies every detail under 31 with ids offset by 100. After `open()`, the taken id must be 30 or 31. There must be 8 details, all carrying that id, and `printRows()` must also have 8 rows.